The adjustment tests check the progress banner by asking the global cartel for its window widget. This ties them to the Qt window class and a live widget. They should check whether the banner is open or closed, and cancel it, without any real window.

Today the tests in this file check `CNStuffContable::gCartel().ventana()` against nullptr to prove the banner closed after generation or cancellation. Elsewhere in the suite, cancelling means calling `CmdDisplayCancelar_Click()` on that widget or clicking its `CmdDisplayCancelar` button. The production code now refers to the banner as a `ProgressBanner` from startup/core rather than `Dll_Display`. The fixture installs a recording banner in SetUp and keeps it in a `banner` member. So asking for a widget no longer fits, and it probably no longer works. I could keep a widget accessor on the abstraction, but that would drag Qt UI back into the core.

So in EjemploDelBotonGenerar and CancelarElProceso I assert `banner->abierto` is false instead. The other tests in the suite move to the same fake: `pulsaCancelar()` for the cancel button, and `visible` and `titulo` where they were read. The point of these checks is that every path, completed or cancelled, leaves the banner closed.